The source formatting is uneven across the project. Some statements wrap well before the line limit, others run past it. Include blocks are not in alphabetical order, trailing comments are not aligned, and short switch cases are crammed onto single lines. Every whole-file reformat therefore produces noisy, unrelated diffs. The code should be brought to one consistent, mechanically reproducible style so that later changes show only real edits. Behaviour must not change at all.

In this file, `Document::load` splits the `modal_.message` call for the over-limit warning so that `QString()` lands on the second line. `refreshRows` breaks the `convertLine` call before `g_.fso`. `deleteLine` puts its short shifting loop body on a separate line even though the whole statement fits within the wider limit. None of that is wrong, but it reflects a narrower wrap than the rest of the code uses. Elsewhere the opposite happens: the editor and about-box `modal_.message` conditions run past the limit, the test-case struct literals sit on one very long line, the includes in the editor source and the shared-state header are out of order, and the `doubleClickSelected` switch packs several statements per case line. Hand-fixing these would drift again, so I want one formatter pass with a single configuration applied to every file, not piecemeal edits.

The main risk is semantic. Reflowing and comment alignment are harmless. Reordering includes could matter if a header quietly relied on an earlier include, so the moved headers (settingsfile, filesystem, national) probably need a quick check that they compile on their own. The loop bounds in `deleteLine` and the `i == 1` sound/car choice must stay character-for-character the same apart from whitespace. No new test is needed. The existing ConvertLine and editor tests, including the over-limit message text and the delete/insert expectations, should pass unchanged, which confirms the pass is layout only.